The server's store can only add a file by copying a local path or writing bytes held in memory. That is not enough for the file channel's uploads, which arrive in pieces, may be resumed, and may become a new version of an existing file. Some of those new versions have to wait for a modification audit before they count. Uploads also carry extra data streams stored under an extension. The store needs to keep all of this durably, track each upload's progress across attempts, and apply the configured size limit and type filter. Existing data folders must keep working.

Today `insertFile` takes the owner, folder, name, size, modified time and user as separate arguments, plus either a source path or a byte array. It removes any blob of the target name, then either writes the bytes through a `QSaveFile` or copies the path. Its INSERT fills only the basic columns of `files`. Description, properties, `sc` and the name hash are never set, but an uploaded file carries them. The versions table has no notion of a version that exists but is not yet current. Every version query returns eight columns.

An upload lands as a data file under a partial folder, so the natural step is to rename it into the blob folder rather than copy it. I'll replace the long argument list with a `NewFile` struct and a `Source` enum that chooses between Bytes, Copy and Move. Move goes through a `moveIn` helper. It uses `rename()`, which atomically replaces a stale blob of the same name, and then fsyncs the target directory so the new name survives a crash once the referring row commits. A plain `QFile::rename` would refuse to overwrite and would not sync, so I'll use POSIX calls directly. Copy keeps the explicit remove, since a key can be reused after a rolled-back insert. The Bytes path no longer removes first, because `QSaveFile` commits by replacing the target anyway. `addFileFromLocal` and `addFileFromBytes` keep their signatures and only fill the struct. The store constructor must also create the partial folder.

For new versions, `addVersionFromUpload` numbers the version from `MAX(version)+1` instead of from the file's current version. A pending version still occupies a number even though `files.version` has not moved. Only when the version is not pending does it update the file's size, modified time and version. Versions get a `pending` column. Old databases won't have it, and `CREATE TABLE IF NOT EXISTS` won't add it, so `createSchema` checks `pragma_table_info` and runs an ALTER when the column is missing. A shared `readVersion` helper keeps `version()` and `versions()` in step with the new column.

Item streams go in an `items` table keyed by file and extension, with an upsert so that a re-upload replaces the old row. The blob name is `<id>.item.<ext>`, so the rename overwrites the old data in place. Uploads get an `uploads` table keyed by the resume key. Each attempt adds to `received`, bumps `attempts`, and overwrites `state`. `file_id` is kept unless the new attempt supplies one. `receivedTotal` sums `received` for the dump output. The seeding code needs `findChildFolder` and `fileByName`, both of which match names case-insensitively and pick the lowest id.

The allowed-types parsing currently lives in the frame handler. I'll move it into `allowedTypeCodes`, and add `isTypeAllowed`, which treats an empty list or the code of "*" (42) as allowing everything, the same test the client applies. `uploadLimitBytes` converts `upload_limit_mb` and clamps negatives to zero. I'll also add a `download_padding` setting with a default of 0. The header, the frame handler (which should call the shared helper) and the dump code all change alongside.

Tests should cover several cases. Opening an old database without `pending` should get the column added. Two uploaded versions where the first is pending should number 2 and 3 while the file stays at version 1 until a non-pending one arrives. Re-uploading an item should leave a single row with the new size. `recordUpload` should accumulate `received` and `attempts` across calls and keep a non-zero `file_id`. Type filtering should honour "*", "*.docx" and an empty list. A moved data file should disappear from the partial folder and appear as the blob.